The points-exchange dialog builds its own gift list by hand: a gift box, a quantity box, add and delete buttons, and a scratch grid. The deposit dialog repeats the same pattern for its payments, so the two drift apart. When OK is pressed, a gift that was picked but never added with Enter should still be exchanged along with the listed ones. If its quantity is missing or invalid, it should be refused with a message and nothing written.

Today `THY_MemJfDlg` owns each piece of line entry. `edtDHLP` and `edtDHLPM` show the picked gift, and the plain int `edtJiFen` holds its points per piece. `edtNumber` is a `NumberEdit` whose Enter is caught in `eventFilter`. `btnAdd` and `btnDel` add and remove lines, `mtTmp` is the scratch `DataSet` shown in `DataGridDBTableView3`, and `lines()` turns that set into `ExchangeLine`s. The deposit dialog keeps its own copy of the same logic: `addPayment`, `typedPayment` with its no-amount text, `btnDeleteClick`, `showPayments` and an `eventFilter`. I will replace both copies with one shared line gatherer, held as `gifts` here and as `payments` in the deposit dialog. Each dialog only describes its setup; the gift one gives captions, the whole-number rule for 兑换数量 from 0 to 99999, a start quantity of 1 that stays for the next line, the two refusal texts, and columns for 积分, 数量 and 兑换积分 (per-piece points times quantity), with the footer summing that last column.

I keep the old object names (`edtDHLP`, `edtNumber`, `btnAdd`, `DataGridDBTableView3` and the rest) so that anything that looks widgets up by name still finds them. Callers of `lines()` and `mtTmp` in the source, the OK path most of all, probably need to switch to the gatherer's lines; that still needs a look. The existing tests should move to `gifts->amountEdit` and `gifts->count()`. New table-driven cases should cover four situations: a picked gift beside an already listed line, a picked gift with quantity 0, a picked gift with a refused quantity such as 1.5, and nothing picked while a quantity is still in the box. Each case should check the message, the card points left and the number of detail rows written.